The diamond-exit reference in the line-rasterisation test helpers can only return a filled PixelMap with each lit pixel set to 1. Tests that need more than that cannot reuse it. Examples are counting how many segments hit the same pixel, or collecting coordinates. Today they would have to copy the geometry. The reference's per-pixel decision should be reusable by any test, and the existing reference result should stay available with the same signature.

Right now diamondExitReference builds a width × height PixelMap of zeros. It shifts both endpoints by the translation plus 3/8 in long double and clips the segment against each pixel's diamond |x − k − 1/2| + |y − l − 1/2| < 1/2. It marks a pixel when the clipped interval is non-empty (lo < hi) and the end point is not inside the diamond. The geometry and the storage are tied together, so a caller that wants the decisions in another form, such as overlap counts across several segments, has nothing to call. I'll pull the loop out into a template that takes a callable and invokes it with (k, l) for each qualifying pixel inside the window. The clipping, the endInside test and the long double precision stay exactly as they are. Taking the callable as a template parameter rather than a std::function keeps it header-only and inline, which fits the surrounding inline helpers.

diamondExitReference then becomes a thin wrapper. It allocates the map and increments the cell in the lambda instead of assigning 1. For one segment each (k, l) is visited once, so its output should be identical. Incrementing does not let a caller share one map across several segments to count hits, since the wrapper allocates a fresh map on every call; counting needs the template with a map the caller holds. Existing tests should pass unchanged. A new test should check that the callback sees exactly the pixels the wrapper marks, and that counts accumulate when segments overlap.